The test code passes bare narrow string literals where Qt expects a QString, which depends on implicit conversion from const char*. That breaks any build that disables those conversions, so the test sources need to compile cleanly under that stricter setting.

In this fixture, the sql helper opens a QSQLITE connection named "check" and later removes it. The clock value now is parsed with QDateTime::fromString from a date literal and a format literal. All five strings reach Qt as const char* and become QString through the implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal since sibling test files get the same treatment, these calls stop compiling.

I am wrapping each literal in QStringLiteral. That keeps the text identical and builds the QString at compile time. QString::fromLatin1 would also work and is already used for runtime char pointers elsewhere, but for fixed literals QStringLiteral is the natural choice. The connection name must stay "check" in both the add and remove calls so they still pair up. No behaviour changes, so the existing tests should pass unchanged. The real check is compiling with the cast macro enabled.